The SSH client to the radio takes whatever cipher libssh and the server agree on by default. This may be a costly one on the low-power machine that redraws the console screen over and over. We want the session to prefer AES-GCM, which the processor's AES instructions make cheap. Well-known alternatives should stay available so older servers still connect.

Today TSshClient::Open sets the port, user, timeout and known-hosts files on the session but says nothing about ciphers. Negotiation therefore follows libssh's built-in order, which probably puts chacha20-poly1305 first. On hardware with AES instructions that is the more expensive choice for the steady stream of screen data we read in kReadChunk pieces. I will give libssh an explicit preference list for both directions, client-to-server and server-to-client. The list starts with aes128-gcm and aes256-gcm, then chacha20-poly1305, then aes128-ctr and aes256-ctr as fallbacks, and it lives in one constant beside the other limits in the anonymous namespace. I set it before the known-hosts options, with a short comment on why GCM comes first.

The risk is a server that shares none of these ciphers. Ssh_connect would then fail, and I think that is acceptable for the radios we target. The integration tests against a real OpenSSH server should still log in, and a test could check which cipher the session negotiated.